The plain-character sweep checks that output is identical with and without fillers and with different amounts of lent output room. It only tries generous room, so nothing shows output stays correct when the lent buffer is nearly exhausted on every step. Add that coverage.

The sweep in PlainCharacterSweep runs the same randomized words through several Sessions and compares each result against the plain run. One of those runs uses a lending configuration with lentRoom set to 500, which is large enough that the output probably rarely or never hits the edge of the lent room. The fragile path, where a separator and a character must be split across several refills, therefore goes unexercised. I'm adding a very tight case: lentRoom of 7, roughly enough for a separator and a character or two at a time.

That needs a sixth Session, f, alongside a through e, so the new run starts from fresh state rather than reusing e after its 500-room run. The expectation is the same as the others: output identical to plain, reported with the seed on failure. If the producer code mishandles a partial write near the room limit, this should catch it across all seeds.